The rehearsal tests for update claim to model a run on a terminal, but the fixture already passes --yes, so no question is ever asked. The terminal setting is needless and misleading, and the tests should describe and exercise exactly the non-interactive, --yes path.

The fixture sets ctx_.inv.yes to true, points inv.dir and the log at the temporary directory, loads board_inventory(), and also sets ctx_.terminal to true. The file's header comment says the rehearsal tests run "on a terminal". What the tests pin down is that the rehearsal runs first by default, that a failed rehearsal stops the real run before the board is touched (also when the working folder takes no file), and that --no-rehearse skips it. With --yes already in place, there is no reason for a terminal: no prompt can appear. Keeping the flag only suggests the tests depend on interactive behaviour, and it may hide any difference between the terminal and non-terminal paths.

So I drop the terminal assignment. I leave ctx_.terminal at its default, which is probably false, though I still need to check that. I rewrite the header comment to say the tests run in-process on the built-in rig with --yes, so no question is asked. The assertions stay as they are. If any test fails without the terminal flag, that shows the rehearsal ordering quietly depended on terminal mode, and I need to look into it rather than restore the flag.